Every scene-node test file (Transforms, Bounds, PayloadNodes, Lod, GraphConsistency, NodeProperties, Children) defines its own copy of the same fixture. Each copy builds a universe, grabs the root node and tears it down, and some also copy the `heard` list and `expect_p3`. I want a single shared setup so these test files stop drifting apart and new node tests are cheaper to write.

Right now the Transforms fixture's SetUp calls OVuniverse_new(512, 0), stores OVuniverse_getrootnodes() in root, and clears a static heard vector. TearDown calls OVuniverse_delete. The file also carries its own expect_p3, which checks three floats with a tolerance of 1e-5. Bounds, Lod, PayloadNodes, GraphConsistency, NodeProperties and Children repeat almost the same thing. Some of those add heard, and Bounds also copies expect_p3. I'll move all of this into one header that provides a SceneTest fixture and a single expect_p3. Each suite then becomes an alias of SceneTest, except Children, which subclasses it to keep its named() helper.

One catch: heard has to stay reachable as Transforms::heard, NodeProperties::heard and Children::heard, and it must still be cleared in SetUp. So the shared fixture needs heard as a public static member, defined once in a single translation unit, not one copy per file. Suites that never use heard won't notice it. expect_p3 moves out of the anonymous namespace, so the header needs to make it inline or static to avoid duplicate definitions. The existing tests should pass unchanged as the check. I should also confirm that the heard callbacks still link.